At start-up, if a pipe, a folder, a device, or a link to one of these sits where the settings file or the chosen language file should be, the program gives no sign of it. Nothing says why the file is not used, and for a pipe, opening it would wait for a writer for ever. Start-up should spot such an entry and report which path was refused, so it can be skipped and explained instead of opened.

Today the environment has only a FileExists test, which means "a regular file". When it fails for the settings path, DecideStartupSettings returns quietly, just as for a missing file. When no language file is found, it also stays silent. So a folder or pipe in place of the settings or language file looks the same as nothing there. LoadStartupSettings returns void, so its caller never learns what was decided. I will add a second probe to the environment, OtherThanFile. It is true when something exists at the path but is not a regular file. I prefer this over widening FileExists, because FileExists must keep meaning "safe to open". The real probe uses std::filesystem::status, which follows links, so a link to a pipe counts as refused. A status error counts as "nothing there".

TStartupSettings gains RefusedSettingsFile and RefusedLanguageFile. The language candidates to check are the configured code and its MenuLanguageCode form, skipping empty codes. LoadStartupSettings will return the settings so the caller can report a refusal; each caller needs a look. A test should cover a pipe, a folder, a link to a pipe, a missing file (no refusal), a pipe as the language file, and regular files that still translate.